In interlaced FLI conversion with dithering, column 318 still passes error right and up-right into column 319. The last column should receive error only from the pixel straight below it, as the dithering rules require. Today it picks up shares it should not.

`Spread` adds four shares of an error: right, up-left, up and up-right, with `step` as the distance between units. It stops the right and up-right shares at `lastUnit = Width - step`. With a step of 2 that cut-off is x < 318, so every unit but the last passes right. With a step of 1, which is probably interlaced FLI, it is x < 319. That means column 318 still feeds column 319, and the last column gets error from its left and lower-left neighbours as well as from below. I want one fixed bound of x < 318 for both modes, named as a constant. For plain FLI this is the same bound as before. The up-left share keeps its own `x >= step` check, and the up share flows whenever y >= 1.

The test converts a picture in `ModeFliInterlaced` with dithering on. The picture is black except for column 318, which is grey 100. That grey is not a palette colour, so column 318 is the only source of error. The test asserts that `m_errB`, `m_errG` and `m_errR` stay zero in column 319 on every row. It also checks that the up-left share from column 318 still reaches column 317.